The source files do not follow the project's formatting conventions. Local includes like FactoryTable.h are out of alphabetical order in several files, and the "picture written to" message in the trace tool's Run runs past the column limit. The code should be brought back in line so style checks pass and future diffs stay small.

In this file, FactoryTable.h comes after ScenarioFile.h in the block of local includes. Every other header in that block is alphabetical, so that looks like a hand edit that skipped the formatter. The same misplacement shows up in a header that pulls in EntryPoint.h and IRayTracer.h, and in the surface factory source next to ScenarioError.h. Near the end of Run, the stderr line that prints std::filesystem::absolute(svgPath).string() is too long for the column limit, probably.

I'll apply the project's formatter settings and not reorder by hand, so the result matches what the tool would produce. FactoryTable.h goes right after BeamTracer.h, and the long output statement wraps before the trailing "\n", lined up under the first insertion operator. Behaviour stays the same. The text sent to stderr is identical, and moving headers inside one local block shouldn't change the build unless a header depends on include order, which I'll confirm by compiling. No new tests are needed. A formatting check in CI would be the right guard.